When the program starts with "-d" and no directory after it, or without "-d", it quietly uses the current working directory for settings. It should prefer a working directory that holds vorlo.ini. Otherwise it should use a private per-user config folder that follows the XDG rules.

Today a bare "-d" leaves SettingsDir as the working directory, and the commandLine test pins exactly that. It compares against QDir::currentPath(). That makes the settings location depend on where the program happens to be launched. The wanted rule is the one SettingsDirectory::defaultDir() will follow. A working directory that already holds vorlo.ini wins, because someone set it up by hand. Otherwise it uses XDG_CONFIG_HOME/vorlo, or ~/.config/vorlo when the variable is unset or relative, and that folder is created with owner-only permissions. A bare "-d" should simply fall through to that default rather than keep the working directory.

For this test I switch the working directory to the fixture directory, which holds vorlo.ini, before building the window. I restore it right after, so later cases are not affected. Then I expect SettingsDir to equal fx.dir.path(). I also check that an account name from the file was read, which proves the ini was actually loaded. The bad "-x" must still end start-up while the window shows. The XDG branches are probably best pinned in the platform test instead. That covers set, unset and relative XDG_CONFIG_HOME, and the permissions.